The shell test file has become a catch-all. Besides tests for the window shell, language switching and the About window, it holds the help content table checks and the help view's rendering checks. It also keeps a private `textsOf` helper that other test files could use. In the same way, file-scanner tests sit inside the tag-update tests, and some suite names lack the usual `Test` suffix. I want the tests grouped by the component they cover, with common helpers shared, so that each file is easy to find and a failing suite points at the right code.

Today the shell test file covers a lot of ground. It checks the app menu and its shortcuts, the disclaimer acceptance stored through `SettingsStore`, the browser-opening hook and the About window. It also has two tests about help. `HelpTable` walks every `HelpTopic` and `HelpSection` from `helpTopics()`. It builds a flag string of item counts and the positions of notes and tips, expects seven topics, and compares one English and one German item text. `HelpViewFormatsAndPlaceholder` builds a `HelpView` and checks that item labels use Markdown and headings use plain text. It checks that a leading "1. " stays text rather than becoming a list, that no asterisks survive rendering, and that clearing the selection shows the "Choose a Topic" placeholder.

None of that is shell behaviour. These two tests exercise the help data and the help view, and they are the only reason this file includes `QTextDocument`. They belong with the help code's own tests. So I take them out of this file. Both must end up in a help-focused test file with their assertions unchanged, including the exact flag string and the two quoted texts. Otherwise coverage quietly drops. I still need to confirm that they land there and are picked up by the test target.

The file-local `textsOf` template is the other piece. It collects `text()` from a list of labels, buttons or actions, and it is generic enough that the moved help test needs it too, for the placeholder title. Copying it would give two definitions to drift apart. A shared header is the cleaner route, and the file already relies on small shared headers such as `QtPrinters.h` and `ConsoleCapture.h`. So I drop the local definition and include `TestHelpers.h`, which should provide `textsOf` for every test file. I need to check that `textsOf` is really declared there and still fits any other calls to it in this file. I also need to check that the header does not bring in a second `textsOf` in the anonymous namespace, which would make calls ambiguous.

The same clean-up applies beyond this file. The tag-update tests carry `FileScannerService` tests: the extension, case and symbolic-link listing, and the non-UTF-8 name handling. Those need their own file, together with the `fcntl.h`, `sys/stat.h`, `unistd.h` and `QDir` includes that only they use. Unused leftovers such as the local `Entry`, `recordWritten` and `urls` helpers can go. Suite names like `TagUpdateServiceEndToEnd` and `ManualModeViewModel` get the `Test` suffix. The manual-mode file also drops an include it no longer needs. The new files must be added to the test build, which still needs a look.

Some edge cases need care. The help view test sets the app language to English first. In its new home it has to keep doing that, or the placeholder text could come out localised, depending on the order the tests run in. The scanner test that writes raw Latin-1 names through `open` is POSIX-specific, so it has to keep those system headers next to it. After removing `QTextDocument`, I must make sure nothing left in the shell file still uses it.

As for what the tests should pin down, nothing is meant to change in behaviour. The moved tests must keep their exact expectations: the help flag string, the topic count of seven, the quoted German and English texts, the list of scanned files, and the unreadable-folder report. The shell tests that stay must still pass, and a run of the full suite should show the same tests under their new suite names.